Deleting a chosen job checks whether it is the open job by comparing the two paths in lowercase. This misfires both ways. A job that differs from the open one only in letter case ("trave è prova" next to "Trave è prova") is refused even though it is a separate file. The open job reached another way, such as through "sotto/../corrente.qvo" or a link, is not recognised and can be deleted. The check should match the file system's own notion of the same file.

In eliminaLavoroScelto the path from the Open dialog is compared with w.fileLavoro after both go through minuscolo. That comparison is a guess about the file system, and it is wrong in two ways. On a case-sensitive file system it refuses a different job, reporting it as the current one. It also misses any alias of the open job, because only the string is compared. I want to ask the file system itself. A small helper, stessoFile, returns true at once when the strings are equal. Otherwise it uses std::filesystem::equivalent with an error_code. An error, such as a missing file, then counts as "not the same" and does not throw. I prefer this to canonicalising and lowercasing, which would still impose one rule about case.

Tests should pin down three things. The open job, named directly or through "sotto/../", is refused with message 10330 and stays on disk. A job differing only in case is deleted after the confirmation. The open job then reopens with its data intact.